When a list column is too narrow, the list view shortens the text and adds "..." to it. The programs run with UTF-8 as their code page. For names outside ASCII, such as Cyrillic folder names, the cut can fall in the middle of a character, and the column then shows broken bytes. The cut should always keep whole characters.

ShortenText counts n down from the end of the string. It stops at the first n where the text's extent, plus the offset and the width of the dots, fits in the column. Any byte position can be that stopping point. Under the UTF-8 code page, a stop on a continuation byte (one whose top bits are 10) leaves half a multibyte character in front of the "...". I plan to skip such positions in the loop, and only when GetACP is CP_UTF8. Other code pages then behave as they did before. Checking the byte pattern is cheaper than decoding the whole string, and n can still reach 0, so text where nothing fits still gives the dots alone.

The test should take a path containing Cyrillic and try many column widths, from the width of "..." up to the full width of the text. For each result, it drops the trailing dots and checks the prefix with MultiByteToWideChar using MB_ERR_INVALID_CHARS. That call fails if any character was split.